When an artist edits the mesh under the scatter node and the mesh's bounds change, the grid's corner follows those bounds. Every cell then shifts, and the whole point layout reshuffles, even in regions the edit never touched. I want a user-visible "stable layout" option, off by default, that keeps points far from an edit where they were. With it on, the scatter still has to honour its promises, including the strict radius. Small bound changes should leave the grid exactly where it was.

Today gridShapeFor takes the box's min corner as given and computes the cell edge inline as radius divided by sqrt(3). The box comes from coverMesh, which widens it to enclose the mesh. So any change to the mesh's min bounds moves the grid's origin by an arbitrary amount. Every cell and every phase assignment elsewhere then shifts with it. That is the cause of the layout churn.

My fix is to snap the box's min corner (minX, minY, minZ) down onto multiples of a phase box, which is three cell edges. A corner that moves within one phase box then snaps to the same place. One that moves further shifts the grid by whole phase boxes, so cells and their phases keep their positions. I pull the cell edge out into cellEdgeFor so the snapping and gridShapeFor agree on it exactly. maxX and maxZ stay as they are, since only the origin matters for placement. I do the arithmetic in double.

An extreme case needs care. If the floor product falls below -FLT_MAX, I keep the original corner and let the grid's existing size check refuse the box. I also take fmin with the corner so rounding never lands the snapped value above it. The test pins down the snapped corners, that a nearby box snaps identically, that a further one moves by a whole phase box, and the corner that cannot move. Elsewhere the node and tool need the stableLayout attribute, and the strict-radius tests should run under both layouts.